A printed dog report's history shows sale prices exactly as someone typed them: "1.500", "1200". There is no currency and no consistent number form, so the figures are hard to read and can be misread across locales. Sold, sale-corrected and returned entries should show their amounts in the shop's currency symbol, or the locale's own currency when the shop has none, written the way the locale writes money. Text that is not an amount, such as "ask", and the sale status line should still print as typed.

Today `HistoryLine` builds each entry from the moment, the event kind and, if present, `row.detail`, appended after a colon exactly as stored. For a sale or a return that detail is the price text from the register. For a correction it is the "old → new" string that `CorrectionDetail` writes. So the printed report repeats whatever was typed, with no currency and in whatever digit grouping the user chose. The cause is simply that nothing between the stored text and the printed line treats it as money.

I want the formatting to happen at the point where the history line is composed. I don't want to rewrite what is stored, because the register should keep the typed text. `HistoryLine` gets a currency argument. For `Sold` and `Returned`, the detail goes through `core::MoneyText`. For `Corrected`, I split the detail with the same helpers that build it: `CorrectedPrice` for the new price, and `CorrectionDetail(QString(), newPrice)` for the tail. I format both halves and join them again with `CorrectionDetail`. I reformat only when the detail really ends with that tail and differs from the new price. Otherwise an odd or older correction detail falls through untouched instead of being mangled.

Edge cases matter here. A price that is no amount ("ask") must print as typed, so `MoneyText` on text has to leave non-amounts alone. It probably does, but I'll check. An empty shop currency means the locale's own symbol, so a German locale with no symbol gives "1.500,00 €". The status line is not history and must not be touched. The caller that prints the report still needs a look: it has to read the shop details and pass `currency` into `HistoryLine`, and any other caller of `HistoryLine` needs the new argument too.

The test should drive the real path. It saves shop details with a symbol, adds a dog, sets the price field, corrects the sale, takes the dog back, and then sets the price to "ask". Then it prints report 0 and reads the PDF text back. It is data-driven over en_GB with "£" and de_DE with an empty symbol, and it restores the default locale with a scope guard. The typed "1.500" is expected as 1500 in both locales, so the test also relies on how typed amounts are read, and I should confirm that.

The test checks the lines in order by searching onward from the last match: sold, corrected with both amounts, returned, then "Sold: ask", then the status as typed. The status appears as "Have Sell:$ask", and the reason for that form is unclear to me. Running both the expected text and the PDF text through `squeezed` keeps spacing and non-breaking spaces from making the comparison brittle.